When a damaged PNG-in-container video is tracked with read-ahead, the decoder reports "Frames 4 to 5 could not be decoded and are skipped." and counts two undecodable frames. Only one packet failed. Frame 5 went with it because FFmpeg's parser merged the two. Losses should be counted from damage the file actually shows, so the log and framesUndecodable should report one lost frame, not two.

Today the decoder decides losses from the video's time line. A time the file promises that no picture fills counts as lost. In this test the PNG parser misses frame 4's header and takes frames 4 and 5 as a single packet. That packet gives no picture, and the next shown frame is 6. The step of two frames reads as two losses, so the info line says "Frames 4 to 5" and framesUndecodable is 2. But that step is only timing. The evidence of damage is one packet that should have shown a picture and did not.

The decoder is being reworked so that a frame is lost only where the file shows damage: a failed packet, a skipped damaged stretch, or the file ending early. Pauses, rate changes and joined recordings then no longer count as losses. For this test the expectations become the single-frame message "Frame 4 could not be decoded and is skipped." and a framesUndecodable of 1. framesRead stays 6, and the event order stays the same: shows 1 to 3, the log, then 6 and 7. The log record should still arrive at info level from VideoDecoder::DecodeOneFrame on the calling thread. I'll rewrite the comment so it says the packet is the damage and the two-frame step is not.